The skin check says nothing when a picture that the firmware draws without the key colour (a background, a bar or the brightness button) contains key-green pixels. On the console those pixels show as bright green. The check should warn about this, name the picture and say how many such pixels it has.

This header lists the problem codes and the problem texts. Both are enums with count constants, and the tables in another file are probably sized by those counts, with TablesInOrder checking them. A new check needs its own code and its own text. So I add KeyInOpaque to ProblemCode and raise kProblemCodeCount from 12 to 13. I add KeyInOpaque to ProblemText with parameters {1} the picture and {2} its key-green pixels, and raise kProblemTextCount from 19 to 20. Both go at the end so the existing order stays as it is. The table rows give the code the name "key-in-opaque" with severity Warning, and the text the same name.

I do not hand-write the list of opaque pictures. The check asks the renderer through PicturesDrawnOpaque, so the list cannot drift from how the preview actually draws. Pixels are counted by their 15-bit value, because that is what a save writes: (7,255,7) counts as key green, while a red of 8 does not. A test should pin down the single warning with its params and message, and the renderer's exact opaque list.